A previewed page can come from anywhere, but today a click on one of its links to a remote address is handed to the desktop's browser. The preview should never lead anywhere remote. A click, a script's jump and a window the page opens should all be refused. The preview should stay on its page, nothing should open outside, and no request should go out.

Separately, when the page-probe check times out, the failure says only that the probes did not finish. That gives no hint of how far the page got. The failure should report the page's state.

Right now the preview treats a user's click on an http, https, ftp or mail link as something to pass to the desktop's browser. TPreviewPage has OpensOutside and a decide helper for this, and TWindowCatcher forwards through that same decision. CheckRemoteNavigation pins that behaviour down. It waits up to 15000 ms for DesktopBrowser to record an opened URL, then expects exactly the "clicked" address. The page rules are being narrowed to what showing a page needs, so a previewed page no longer gets any route outward, including one started by a click. The header comment will say that a link, script, form or frame leading to a remote address is refused and the page stays as it was. The test has to say the same thing.

That changes how the test waits. Before, there was a positive event to wait on: the desktop opening the URL. Now the expected result is that nothing happens, so I can't wait on a condition. I'll give the engine a short fixed wait of 500 ms. After that, a script round-trip reading document.title shows the page still answers and is still "probe", and page->url() must equal the URL from before. desktop.opened must then be empty, and the failure message lists whatever did get opened. remote_.requests must stay empty as well. The script jump and the window.open call stay in the same test, so one check covers all three ways out. The comment above the function should describe all three.

On the window side, the catcher page no longer takes a decide callback. It puts an address into its opener only if the address is local and a file, and refuses anything else. So window.open to the remote address should leave the opener unchanged. I can't forget the catcher's own loading either. It gets the request guard, but that guard lets remote addresses through, so it is the catcher refusing every navigation it is asked for that should keep the "opened" address from reaching the server. The empty remote_.requests check covers that.

The probe check is the other weak spot. When window.loaded or window.pending never settles within 60000 ms, the assertion currently gives no detail. I'll have it run one more script and print a JSON array. The array holds the loaded flag, pending count, found list, document.readyState, the computed color of #p, the natural width of #img and location.href. That tells whether the stylesheet, the picture or the navigation itself was the stuck part.

The headers cstdio and unistd.h go in too. They are probably needed by helpers elsewhere in this test file, and I still need to confirm where they are used. In short, the test must pin down that a real mouse click on the remote link leaves the URL and title unchanged, opens nothing on the desktop and reaches no server.